When a batch meets a row of enormous names (megabytes or more), an interrupt does nothing until that row's record has been computed, explained and written in full, which for an explanation can mean gigabytes of output. A stop should be honoured between those steps and while the explanation is being written, leaving the output ending on the last whole record and the summary counting only finished lines. Running out of memory while cutting a row into cells should give that row an error record rather than abort the batch, and an input refused outright should say why and fail.

Today RunBatch checks the stop signal only in the loop condition, before and after rows.Next. Once a row is read, list.Read, ComputeResultSheet, explainer->Prepare and explainer->Write all run to completion. For an ordinary line that is fine, but a name hundreds of megabytes long makes each step slow, and the explanation streams through the detail function block by block with no way to be interrupted. So a user pressing Ctrl-C on such input waits far longer than they expect.

I plan to mark a row as long when entry.prenom.size() plus entry.nom.size() reaches kLongRow, one mebibyte, and to check the signal only for such rows, through a stoppedInRow lambda. Short rows keep the present behaviour, where a record once begun is finished. That keeps their output identical and avoids testing the signal on every block of every small record. The stopped lambda has to move above detail so that detail can return false when stoppedInRow holds. The explainer gets options.stopSignal only for a long row, so Prepare can probably look at it too. I check again after list.Read and after Prepare, before any byte of the record goes out. In both places I restore result.lines to the count saved before the row and break.

The hard case is a stop inside explainer->Write, once Write returns false with stoppedInRow true and the output not failed. If the writer has not yet taken anything past recordStart, I cut the held text back to recordStart. If it has, I cannot take bytes back from a pipe, so I end the record on its own line with "\n", or with "\"\r\n" in CSV. I report Written() minus recordStart in bytesAfterLastRecord, and the caller then cuts a regular file back, as it does on a full disk. When the output has already failed I leave the ordinary failure path alone. In the out-of-memory branch I separate the failed case, which now simply clears the held text, from the taking-back case, since resizing against min(recordStart, Written()) mixes the two.

A few things travel with this. Cutting a row into cells and converting them also needs memory in proportion to the row, so list.Read gets its own VELMARIN_TRY. On bad_alloc it reads a lost row with the same ligne, so the row gets its memory error record instead of ending the batch. beforeRecord must fire for a row flagged tooManyCells, which has no cells. TakeNotice may now hold several notices, so I drain them in a loop. When list.CompanionTsv() is true, rows.ReadPlainTsv() switches the reader. After the loop, a non-empty rows.Refusal(), for example a byte order mark that contradicts the given encoding, goes to the error stream and sets result.inputRefused, which the command turns into a usage exit.

Tests should set the signal while a long row is being explained. They should check that the output then either ends exactly at the previous record or has the partial record closed on its own line, with bytesAfterLastRecord matching. They should check that result.lines equals the count before that row and that stoppedBy is set. A stop raised after reading but before Prepare must leave no trace of the row. A row just under kLongRow must still be written whole.

Other tests should check that a bad_alloc thrown in list.Read yields one memory error record and lets the batch continue, and that two pending notices both reach the messages. A refused input should produce its message and set inputRefused while writing no rows, though a CSV header is still written.